The self-extractor reads passwords with its own code for the terminal prompt and for password helper programs. This duplicates logic the rest of the project already has, so the two can behave differently. Neither path limits how much it reads: a runaway helper or a pasted blob is held in memory in full. The extractor should ask for passwords exactly as the rest of the tool does. An over-long typed password should count as a wrong one. An over-long helper answer should stop with a clear message naming the helper and the 4096-byte limit.

Right now askTerminal opens /dev/tty and turns echo off through a small QuietTerminal class. While echo is off it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that put the terminal back and re-raise the signal. It then reads one byte at a time into a std::string until a newline, carriage return or end of input. If no byte arrives at all it returns nullopt. askProgram makes a pipe, forks and execvp's the helper, and reads all of its standard output into a string. It waits for the child: exit status 127 means "could not be run", and any other failure means "gave no password". On success it strips trailing newlines and carriage returns. Neither path has any cap on length.

This is a second copy of password input that the project already carries elsewhere, in the AskPass.h code with cryptelle::askTerminal, cryptelle::askHelper, a PasswordLine holder and an AskOutcome result. Keeping two versions means echo handling, signal restoration, newline stripping and length limits can drift apart. The unbounded reads are also odd for a password: a broken helper that never stops writing would make the extractor grow a string without limit. Growing a std::string byte by byte also reallocates, so earlier copies of the partial password sit in freed memory that cleanse never reaches.

The tempting fix is to patch this file in place: add a length check to both loops and reserve the buffer up front. That still leaves two implementations to keep in step. Instead I call the shared functions and turn their outcomes into what the extractor already expects. That is a std::optional<std::string>, where nullopt means there was no way to get a password, and for helpers a whyNot message. A small lineText function copies the PasswordLine into a std::string at the boundary. The termios, signal, fcntl, wait and iterator includes, writeText and the whole QuietTerminal machinery then go away. cleanse stays for the strings the rest of the file still handles.

The mapping needs care. For the terminal, Got returns the text. TooLong returns an empty string on purpose, because no real password is that long and it should fail like a wrong one instead of looking like "no way to ask". Anything else returns nullopt. For helpers, Got returns the text, and Empty returns an empty string, as exit 0 with empty output did before. NotRun keeps the "could not be run" wording. TooLong gets its own message naming the helper and the 4096-byte limit. Everything else falls back to "gave no password". I build the helper prefix from command.front() and named once, before the switch. I assume the shared code strips trailing line endings and restores echo on signals the same way this file did. I need to confirm that, and also which outcome it gives when /dev/tty cannot be opened or the read hits end of input at once.

The extractor stub now depends on the shared password code, so its build target has to link that code in. If the stub is kept small on purpose, I should check how much this adds to its size. The usage text with exit code 5 stays as it is and should still match the nullopt paths.

Tests should pin down the helper cases: a command that does not exist gives "could not be run", a helper that exits non-zero gives "gave no password", and a helper with empty output and exit 0 yields an empty password. A helper printing more than 4096 bytes must give the "longer than 4096 bytes" message and extract nothing. Trailing newlines from a helper must still be removed. On the terminal side, an over-long typed line should act as a wrong password, and an interrupt at the prompt must still leave echo on.